When a wage item such as 工资.基本 sits beside a longer item whose caption begins with the same text, such as 工资.基本工资, deleting or renaming the short item produces a warning that probably also lists formulas that name only the longer item, for example the gross pay. The clerk is then told that formulas will break when they will not, and may be put off a harmless change. The warning should list only the formulas that really name the item being deleted or renamed. Those formulas should still be listed in full, and the clerk should still be able to cancel.

Deleting a wage item, once the clerk confirms the delete, or renaming one asks whether any formula in sysFields refers to it as 工资.<caption>. If any do, it shows "以下公式引用了[工资.基本],…请同时修改公式:" with one line per formula, in the form caption(column)=expression, and asks whether to go on. The lookup probably tests whether the expression text contains the qualified name. Under that test 工资.基本 matches inside 工资.基本工资, so a formula that names only the longer item is counted as well. I still need to read the exact code that does the match.

The fix is to treat a reference as the whole item name. The qualified name must not be followed by more characters that could continue a caption. I would rather not match against a list of known captions, because the rule has to hold for any pair of captions where one begins the other. Whatever rule decides what ends a name has to be shared by delete and rename, since both produce the same message. A formula may name the item at the very end of the expression or just before an operator such as *. Both cases must still count, and a name that runs straight on into more caption text must not.

For the test I want two new columns on the wage table. A06 is an input item captioned 基本, and A07 is 加班 with the formula 工资.基本*0.1. These sit beside the existing fixture, which probably already has 基本工资 and a gross pay formula naming it. The test locates A06 and tries a delete, expecting exactly one formula line, 加班(A07)=工资.基本*0.1. The clerk answers No, and the row must still exist. The test then opens the editor, types 底薪 as the new caption and expects the same text with 改名 in place of 删除. Answering No should then bring up "取消修改!", and the stored caption should still read 基本.

Checking the whole message text is what proves the gross pay line is absent. A test that only counts the dialogs would miss an extra line in the list.